The test-driving commands can only trigger an action by object name, and plugin actions have neither an object name nor a parent. To make a plugin's entry reachable, the ScatterView plugin sets an object name on its action only so tests can find it. The command reader also scans every widget's action list to catch such actions. I want tests to reach a plugin's entry the way a user does, by menu title and entry text, with a `menu <title>|<entry>` command. Plugins should need no test-only names, and the protocol description should be fixed where it is out of order.

Today `trigger <name>` goes through `findAction`. It looks in the main window first, then among the children of every top-level widget, since module pages are top-level windows that are never shown. As a last resort it walks `QApplication::allWidgets()` and every widget's `actions()` list, because a plugin's action has no parent and is only listed by the menu that shows it. Even that fallback only works if the plugin gives its action an object name. That is why ScatterView's `createAction` sets one, and the plugin's tools-menu test sends `trigger` with that name.

The real problem is that plugin code carries a name that exists only for the test harness, and any other plugin would need the same habit. What a plugin does define is the text its action shows and the menu it lands in. That pair is also what a user sees and clicks. So I address such entries by menu title and entry text. I also drop the all-widgets fallback, so `findAction` goes back to just the main window and the module pages. Keeping the fallback would keep inviting test-only object names. The new command needs no fallback because it does not search by name.

The lookup takes the main window as a `QMainWindow` and walks its `menuBar()` actions. It skips any that have no `menu()` or whose text differs from the title. Inside a matching menu it returns the first non-separator action whose text matches the entry. Accelerator marks make the texts differ from what a test would naturally write, so I strip every `&` from both sides before comparing. If no main window is found, or the title matches no menu, the result is null. The search stays in the menu bar's top-level menus; submenus are not walked, which probably fits how plugins add to the Tools menu but is a limit to keep in mind. If two menus share a title, the loop moves on to the next one when the first holds no such entry.

The command splits its argument at the first `|`. The title cannot contain one, but the entry takes the rest of the line and may. A missing or disabled entry reports `refused` with `menu ` plus the argument. Otherwise it reports `triggered` with the argument as typed and triggers from the event loop through a zero-delay single shot, as `trigger` does, since the action may open a modal dialog. Echoing the typed text rather than a normalized one lets a test compare the answer with what it sent.

Besides the command dispatch, the header comment has to describe `menu` and note the `triggered` form it produces. The `close` line also sits after the paragraph about the top dialog, where it reads as part of that paragraph. I move it into the command list. In the plugin, the `setObjectName` call goes away.

The ScatterView test should then send `menu Tools|Offset-FB ScatterView`. It should expect `triggered` with exactly that text, followed by the `dialog` line for `ScatterViewDialog|Offset-FB ScatterView`. That pins down title and entry matching, the echoed answer, and that the trigger still opens the modal dialog from the event loop without a project. Cases for a disabled or unknown entry producing `refused` would also be worth having.